When a re-display of the book on show fails to format, for example because the file is being edited, the reader drops to the front cover. Closing the book then saves the front cover as the current page. When the book formats again, the reader stays on the cover. The reader's place should survive the failure. It should be saved on close and shown again once formatting succeeds.

Today SaveShownBook writes currentPage_ straight into the book's state. After a failed re-display currentPage_ is the front cover, so the saved position is lost. The next good re-display also leaves the reader on the cover. The bookmarks already survive a failure because only non-bookmark rows are erased. The page needs the same care. I'll keep the page from before the failure in an optional member, set only if it isn't already set, so a second failure doesn't overwrite it with the cover. SaveShownBook saves that value when present, falling back to currentPage_. A successful re-display restores the page and clears the value.

OpenDocument must clear it when a book is opened. Otherwise a stale page would carry over to a different book. The test should fail twice, close, and check that CurrentPage 3 is saved. Then it mends the file, re-displays, and expects page 3 on screen and in the saved state, with Clip1 still 5.